Reading large import files line by line is slower than it needs to be. Every line is copied out of the read buffer and then run through several passes before the caller sees it. Importing big files should be faster and should stop allocating per line. The encoding and error behaviour must stay the same.

Right now `readLine` appends every chunk into `raw_`. Then `decode` erases carriage returns in place, clears the caller's string and rebuilds the decoded line into it. So each line is copied at least twice and gets several passes. The buffer usually holds the whole line up to the line feed, so the copy is usually pointless. I'll add a `readLine(std::string_view&)` overload that hands back a view valid until the next read. It points straight into the buffer when the line ends inside one fill. Only a line crossing the buffer's end is gathered into `spill_`. `decode` takes a view and writes into `out_`, which grows to the longest line and is reused. The old `std::string` overload stays as a copying wrapper for existing callers.

Edge cases must keep their behaviour. A trailing `\x1A` without a line feed is dropped, and a line consisting only of it ends the file. The `kMaxLineBytes` check now counts `spill_` plus the chunk, and it still raises "LINHA_LONGA". Decoding still yields "CODIF_INV" before "ARQUIV_BIN". Tests should cover a line split across a tiny buffer, CRLF input, the EOF marker, and the view staying correct until the next call. Callers that keep the view beyond the next read need a look.